The main window's menu bar can only be opened with the mouse. Keyboard and screen-reader users have no way into it. F10 should open the first menu, as it does with native menu bars. Left and Right inside an open menu should move to the neighbouring menu and wrap around at the ends. Each menu should appear where a click on its word would put it. Other keys should do nothing.

Right now the Shell answers only mouse presses on the menu bar. StatusBarMenuMouseDown hit-tests x against the bar text to find a MenuBarHit, then places the popup below the bar relative to the window corner. A keyboard path has no x to hit-test. So I'll derive the word's region from the menu itself through a MenuBarWord helper in the menu bar code, which shares its word bounds with HitTestMenuBar. The placement then goes into a private MenuPopupAt(hit, window_left, window_top) that both paths call. That way a key-opened menu sits exactly where the mouse would have opened it, and I'm not duplicating the geometry.

StatusBarMenuKey returns an optional popup. F10 opens the first menu only when nothing is open. Left and Right act only while `open` is set, and step through the four menus with wraparound. Anything else returns nothing. The test should pin F10 to Plik at offset 0, Right from Pomoc to Plik, and Left from Plik to Pomoc. It should also check that F10 with a menu open, Left with none open, and F9 all return nothing. The desktop side still has to track which menu is open and route these keys to the Shell.